Searching with `--stdout` is refused when it would produce several result tables. This happens with more than one `--collection`, or with a motif file that holds several matrices. Users who pipe results want one stream covering every collection and every matrix, without falling back to per-file outputs. The run should succeed, and each row's origin should be clear.

Right now the CLI treats several result tables going to one standard output as a usage mistake. The tests pin this down. Passing `--collection short.txt --collection a/crp.txt --stdout tsv` exits with 1. Searching `two.jaspar`, a file with two matrices, with `--stdout tsv` exits with 2. The restriction was probably there because merged tables could not be told apart. That is exactly what users now want to work, so both refusal assertions have to go. Other refusals stay as they are, such as using `--collection -` twice, which still exits with 1. I am keeping that case.

The stdout writer needs a way to combine the outputs. It could emit the tables one after another, or add something to each row that names its collection or matrix. I need to check how the file-per-result naming builds its labels (e.g. `p_M10_Ri_p1e-05.tsv`) and reuse that identity so the two modes agree. New tests should run both the two-collection and the two-matrix case with `--stdout tsv`, expect success, and check that the stream holds the same rows as the separate files, with each block attributable.